Two randomized symmetry tests each carry their own identical copy of a small seeded pseudo-random lambda. The duplication makes the tests harder to read and invites the copies to drift apart. The tests should share a single deterministic generator while keeping the same seeds and the same sequence of values. Existing rounds must stay reproducible.

In DistinctReadingsOfRandomNetsAndVectors (seed 777) and GroupOrderMatchesBruteForceOnRandomNets (seed 12345), each test declares a uint64_t seed and a capturing lambda. The lambda advances a 64-bit linear congruential step and returns (seed >> 33) % n. The bodies are identical except for the seed. I want one small class in the shared test header, next to SymTest, so that any new randomized test can reuse it. It takes the seed in its constructor and has a call operator with the same signature and arithmetic. Because the call sites already write rnd(n), the loops stay untouched and only the declaration changes.

The class has to keep the exact multiplier, increment and shift. If it doesn't, every round produces different nets and vectors, and any round number reported through SCOPED_TRACE no longer reproduces. The class holds the state itself rather than capturing a local by reference, which is a plain gain. I probably don't need a new test, since both tests still running green on the same rounds pins the behaviour.